During live reception, every arriving beacon rewrites the status line with a running count. Whatever the user just did, such as a CSV export, is overwritten within moments. Nothing shows the link's state at a glance either: whether it is connected, waiting, receiving or reconnecting, the source address, the time of the last beacon, the recording file and its size, or submission. When the link drops, the user has to wait out the retry pause. I want a live status area below the window's content that stays in view on small screens. It should remain visible for a stopped pass, go away when a log is opened, and offer a "Reconnect now" action. The status line should be left to the user's own actions.

Today the main window's central widget is the scroll area itself, holding the fixed-size client. Live reception reports through the single status line. A test expects "receiving from 127.0.0.1:<port>: 3 beacons" there, and after 1003 beacons it expects a suffix saying the oldest 3 records left the window. The beacon handler and the user's actions share that one label, so each batch of beacons wipes out a message like the CSV export's file name. That shared label is the root of the complaint. There is also nowhere to show the richer state of the link: waiting versus receiving, connection lost and the retry countdown, the last beacon time, the recording path and size, and submission.

I'll give live reception its own panel, `LivePanel`, built on `LiveReception`, with labels for state, source, last beacon, beacons, skipped frames, recording and submission, plus a reconnect button. The beacon count moves there, as "Beacons: N this pass, M this session", and the left-the-window note moves with it. The number is formatted with QLocale so large counts get the user's group separator. The status line then only changes when the user does something or a real status message arrives.

The panel could go inside the client widget, but the client has a fixed size and scrolls on a laptop screen, so the panel would scroll out of sight. QMainWindow's status bar is another option, but the menu and fit logic already assume a client plus a menu. So I'm wrapping the scroll area in a plain central widget with a zero-margin QVBoxLayout: the scroll area gets the stretch and the panel sits below it, hidden at first. FitToScreen in the layout-fit code then needs to know how much height to keep in view outside the scroll area, so I'm adding a `keptInView` argument. When the panel appears after the window has been shown, I don't want to re-centre the window. A `place` flag lets it keep the user's position, only clamped inside the available geometry. Before the first show, setting the fixed size to the client plus the menu plus the panel is enough.

`ShowLivePanel` does nothing if the panel is already in the requested state, so repeated starts don't grow the window twice. Starting reception shows the panel. Stopping leaves it up, so the stopped pass stays readable. Opening logs, both at start and through the log open, hides it. The archive open path probably needs the same treatment, and I'll check it.

"Reconnect now" needs support in the receiver. I'm adding a second StopSignal, `retry_`, that `RetryNow` raises and that is handed to RunLink. `Start` takes it first, so a stale press doesn't skip a pause in a new session. If the button is pressed when no pause is running, the next pause is skipped, which seems acceptable. How RunLink uses the signal inside its pause still needs wiring and checking. The button should be enabled only while the link is lost.

Tests should pin down several things:
- The status line keeps the CSV message across later beacons, while the panel's count updates.
- The panel is hidden at first and shown on start, and the window grows or the client scrolls.
- The state text and colour differ between waiting, receiving and lost, and the lost text names the reason.
- The source label and "Last beacon: none yet" read correctly.
- The last beacon ends in " UTC, 0 s ago" or "1 s ago".
- The recording tooltip gives the file's size on disk.
- "Submission: off" shows when there is no submission.
- After FitToScreen on a 1366×740 area, the panel is fully visible.
- Reconnect carries the counts across, and "stopped by the user" leaves the panel visible until a log is opened.

A separate test stretches the link's second to 100 s with LinkTiming, so only the button can bring the link back in time. It also checks the countdown words through StateLook.